When a full effect run gives up its claim early, for example when its progress bar is hidden at the end the way Felt-tip's last step does, a second run of the same effect can start. If the first run's worker finishes after that, it clears FCurrentEffectNumber, and that takes away the second run's claim while the second run is still working. A late-ending run should give back only its own claim and never a newer run's.

Today releaseClaim does a compare_exchange on FCurrentEffectNumber. It resets the number to -1 only if the number still equals m_run->EffectNumber. That stops a run from wiping out a claim held by a different effect. It does not help when the later claim is for the same effect number, because the compare succeeds anyway. The effect number alone cannot tell the two claims apart. Each claim needs an identity of its own. I plan a serial counter that ProcessEffect bumps each time a full run takes the claim, plus a record of the claim currently in force. The run's serial goes into RunRecord. releaseClaim then returns early if the current claim is not this run's, and otherwise keeps the existing compare_exchange. Both serial values are written on the user-interface thread. Preview runs never take a claim, so they are unaffected.

The test starts a held full run of effect 402 and gives up its claim through UpdateProgressBar(101). It then starts a second held run of 402 and lets the first one finish. It should check that FCurrentEffectNumber is still 402 while the second run works, and that it returns to -1 once the second run finishes. The fixture needs a second release flag for the test body so the two runs can be freed separately.